The DureVeved window (the scope) does not give up its serial port when a compile downloads to the chip on that same device. The terminal already does this: it lets go of the port for the download, reconnects after it, and comes back to the front. The scope should behave the same way. It should release the device while the chip is loaded, take it again once the load ends, and stay open without showing an error. Without this, a user who has the scope connected cannot load a program without disconnecting by hand, and the download may fail or collide with the open port.

Right now Compile only releases the terminal. It calls releaseTerminal with the form's port, keeps a bool, and when that bool is true it reconnects the terminal after DownloadImage and brings it to the front. The scope can hold the same device, and nothing tells it to let go. So the downloader and the scope fight over one port. Before now this did not come up much, because MenuDureVeved sat in the not-yet-available list. It is being enabled now, so the gap becomes real.

My plan is to generalise the release step and keep the terminal's behaviour as it is. The terminal is asked first. Only if it did not hold the device do I check whether the scope is connected to exactly that device. If so, I disconnect it and let events run so the port really closes. The result becomes a three-way value, None, Terminal or Scope, instead of a bool. After the download I reconnect whichever window I released, and I raise that same window afterwards. A second bool for the scope would also work, but an enum keeps the "which one" question in one place.

I considered releasing both windows when both hold the port. Two windows should not be able to hold one device at once, so terminal-first, scope-otherwise is enough. A scope on a different device must be left alone, as the terminal already is. That is why the device comparison matters.

For the test side, this file already has two tests that install a zero-interval timer from onForm. The timer polls state while compiling() is true and deletes itself afterwards. A third test would copy that block a third time. I'll pull it into a TRig helper, whileCompiling, which takes a check callback and owns the timer lifetime. Then I'll rewrite the existing two tests on top of it. In terminalOnAnotherDeviceStaysConnected the old code skipped the check once compiling ended. The helper's early return gives the same result.

The new test does the following:
- Opens the scope through its menu action and checks that it is visible.
- Silences its log and hooks its port scan to return only the simulated chip's device.
- Calls FormShow and picks the first entry in MenuPort, which needs QMenu, then checks that it is connected.
- During the compile, records whether input was disabled while the scope was disconnected.

It should then pin down several things:
- the load landed in RAM,
- no message box was told,
- the release was observed,
- the scope is connected again afterwards and still visible,
- its message is empty, so no error was shown.

Finally it disconnects the scope so the next test starts clean. The file's header comment also needs to mention the scope next to the terminal.

One thing still needs a look. Connect on the scope after the download has to reconnect to the same device without asking again, and that depends on how TfDureVeved remembers its port. The test's assertion that it is connected afterwards will catch a problem there.